Every run of the app starts from the defaults. Each page forgets its choices, such as image format, naming options and the output panel's volume, tempo and frame size, and the window forgets where it was placed. There is also no keyboard way to open a page's main input. Pages should remember their choices between runs, and Ctrl+O should open the current page's main input.

Today the WorkspacePage base class only holds the PageContext, routes drops through acceptDropsOn and reports whether a job is running through jobRunning(). No page has any notion of persisting its state, and the main window has nothing to call to load a page's input. I want the main window to own the QSettings and open one group per tab sheet. Each page then saves into and restores from that group. So the base class gets virtual saveSettings and restoreSettings, plus a virtual openPrimary that returns false by default. The default save and restore should cover most pages without per-page code. A page registers plain controls with rememberControls, keyed by objectName through a RememberedControls helper. It registers self-saving parts like the output options panel with rememberPart. A template overload wraps any object that has saveSettings and restoreSettings, so sizePanel can be passed directly.

Order matters on restore. Parts go first because a page's own lists may depend on them; the batch page's formats follow the output kind. Loaded files and anything a load resets must never be remembered, or stale paths would come back. Pages override openPrimary and should refuse while jobRunning(). A test should check several things: a round trip restores the registered controls and the panel's choices; restoring a missing group leaves the defaults in place; and Ctrl+O on a page without a primary input does nothing.